A rule that looks for two-terminal elements between an anchor's nodes may read them through the index's kept spans. A reading parked in Waiting on such a span is never woken when an element comes to or leaves that node pair. It stays stale, and the rule can miss a reduction. Span changes should wake these readers the same way node, mark and crowd changes already do.

Waiting keeps readers per node, per mark and per crowded node in vectors indexed by node number. When told of a ListChanges, it wakes each reader list that matches changes.nodes, marked_nodes and crowd_nodes. The index now has elements_between, which notes a node pair in IndexReads::spans. ListChanges also carries a spans list filled by respan whenever an element's pair changes. Waiting ignores that list, so nothing is woken on a span change. I need a span_readers_ keyed by the pair. On a change I look up each pair and call all() on its readers.

A std::map keyed by pair<int,int> suits this better than a vector, because spans are sparse pairs, not dense node numbers. A missing key must simply be skipped. The place that registers readers from reads.spans still needs a look, so that they land in span_readers_ and are cleared like the others. A test should park a reading on an empty span, move an element's end into one of the pair's nodes, and check that the reading wakes.